In the hostile-text tests for separating Mignotte roots and clusters of three and four roots, the loops check ordering with an unbraced `if` wrapping an `EXPECT_LE` macro. Compilers warn about ambiguous else there, which clutters builds and can break warnings-as-errors builds. These warnings should go away.

In two tests, LasRaicesDeMignotteSeParten and LosRacimosDeTresYCuatroRaicesSeParten, the loop over `raices` checks that each root's `derecha` does not exceed the next root's `izquierda`. It does this with an `if (k + 1 < raices.size())` (or `i + 1` in the second test) whose body is a bare `EXPECT_LE(...) << k;`. GoogleTest's EXPECT macros expand to an if/else internally. Putting one under an unbraced `if` triggers a dangling-else warning, for example -Wdangling-else, on GCC and Clang. The tests behave correctly, but the warning is noise and fails builds that treat warnings as errors.

The simplest fix is to brace both `if` bodies. The condition and the streamed index stay as they are, so the tests check exactly what they check now. I could instead restructure the loop to stop one short, but in the second test the same loop also counts `enRacimo` across every root, so braces are the least invasive fix. Other test files that use the same unbraced pattern probably need the same treatment.